On the first page of the energy certificate, the captions around the energy label graphs do not fit well. The column headings over the current and potential arrows wrap onto several lines or spill into each other. The captions at the top and bottom of the bars are squeezed into the narrow space left of the arrow columns. The shortest bands are also so narrow that their letters look cramped. Each caption should stay on one line inside its own space, shrinking if it must, and the graphs should read cleanly. The page also needs a little more room for the graphs.

Right now PaintEnergyLabel draws the current and potential headings with the label's main font. Each heading goes in a box as wide as a whole arrow column, with Qt::TextWordWrap set. A long heading therefore breaks over several lines inside a box only one row tall, and the text can run past the box. The top and bottom captions use the small font and are clipped to the width left of the arrows, which is arrows_left minus area.left(). The bottom caption sits in the row below all the bands, where the arrow columns are not drawn, so it is being confined to a narrow strip for no reason. The band bars also run from 0.3 to 1.0 of bars_width, so band 1 is very short.

I don't want to keep word wrap and make the rows taller. The label's row geometry is shared by the bars and arrows, and changing it moves everything else. What I want is a helper that measures the text with QFontMetricsF::horizontalAdvance. If the text is wider than the box, it scales the pixel size down by the ratio box.width() / width, and then draws on a single line. It takes the QFont by value so the caller's font is left unchanged. It never goes below 4 px, so very long text still draws something. The helper checks width > 0 so empty captions cause no division. It relies on pixelSize(); if a font were set in point size, pixelSize() returns -1 and the std::max floor of 4 would apply. The fonts here are probably pixel-sized, but that needs a look. The headings become a bold copy of the small font and are inset by gap on both sides, so the two columns don't touch. The top caption gets a slightly taller box that starts at 0.4 of the row, with gap kept clear of the arrows. The bottom caption spans area.width(). The bars move to a range of 0.4 to 1.0.

On the page side, the graphs get taller, going from 900 to 1000. The title bar drops its page subtitle. The details caption column widens. The command-line application also mutes Qt's informational messages but still prints critical and fatal ones. These are small companion changes rather than part of this function.

A test should paint a label with a very long potential caption into a QImage. It should check that no ink appears outside that caption's box, which would catch the text spilling over. It should also check that a short caption keeps its original font size. A third check would render an empty caption and make sure nothing crashes or divides by zero.